When speech is read to a file and a file already exists at the output name, the final move into place can overwrite it, even in the mode that is supposed to keep existing files. If something else is already at that name, such as a symbolic link (dangling or not), the result should be the same: it is left alone unless replacing was asked for. When replacing is asked for, the link itself is replaced and the file it points to is never touched. That file may belong to someone else, so it must never be written through the link.

The file-saving helpers can write a file atomically and clean up leftovers, but nothing moves a finished temporary file to its final name with a choice between "replace" and "only if the name is free". Checking whether the name exists and then calling rename leaves a window in which a name that appears late is overwritten. So I am adding renameFile, returning Done, NameTaken or Failed. With replace it is a plain ::rename, which replaces a link as an entry rather than following it. Without replace I try renameat2 with RENAME_NOREPLACE. EEXIST means NameTaken. EINVAL, ENOSYS and ENOTSUP mean the file system lacks the flag. Any other errno is a real failure, reported through systemError with both paths in the message.

For file systems without the flag, I fall back to link() and then unlink(). A hard link also refuses a name that is already taken, including a dangling symlink. If hard links are not supported either (EPERM or ENOTSUP, as on FAT), the last resort is an lstat check just before the rename. That is as good as it gets there, and I am noting that it is not atomic. I need cstdio for ::rename. The callers that create the pending WAV or MP3 probably route through this. Tests should pin down three cases at the name: the user's own file, a link to another file, and a dangling link. Each must be kept without force, and with force the link must be replaced itself while its target stays unchanged.